The update job does nothing: running it always reports failure without locating its files, reading the client settings or installing anything. It should perform a real update run: find the update order beside the program, read the client configuration and manifest, check and install, and then consume the order. Any failure, including an unexpected exception, should simply count as a failed run.

Right now UpdateJob::Run, InitPaths and ReadClientSettings are stubs that return false, so every update attempt fails immediately. I want Run to check the observer pointer, attach it as owner, and then go through three steps in order: resolve paths, read settings, check and install. It stops at the first step that returns false. The job runs on a worker thread, so I wrap the sequence in a catch for std::exception. An allocation failure or platform error should end as an ordinary false return rather than escape the thread. Only after a fully successful run do I delete the upgrade config file with DeleteFileA, because a completed update consumes the order. A failed run leaves the file in place so the update can be retried.

InitPaths reads the module path and builds the run paths from it. That builder has to reject a folder that is too long, and I still need to confirm that it does. Then InitPaths requires that the upgrade config exists. ReadClientSettings reads the client section through a profile reader on that file and then downloads the manifest from configUrl. Tests should cover a null observer, a missing config file, an exception thrown during a step, and the rule that the config is deleted on success and kept on failure.